The trend chart's value axis always labels marks as whole US dollars. Small dollar ranges then show repeated labels such as "$0, $0, $1", and a chart of token counts reads as money. Marks should be labelled in what the series actually counts, dollars or tokens. Adjacent marks should never read the same, and steps should never fall below a cent or a single token.

Today niceMax, trendTop and valueTicks choose round intervals with no idea of a smallest meaningful step. For a tiny extent they happily pick something like 0.002 or 0.25. The scale's labelFor then always calls format::usdWhole, so ticks a fraction apart round to the same text. Tokens come out as dollars too. I give these header functions an optional grain, defaulting to 0 so existing callers behave as before. A grain forces every interval to be a whole number of grains: a cent for dollars, one token for tokens. When no round multiplier lands on the grain, the interval falls back to one grain. An empty extent with a grain above 1 gets five grains rather than 1, because 1 cannot be split into five whole-grain intervals.

Labelling has to know the step between marks. Whole dollars are exact only when the step is whole, so otherwise the label shows cents. Tokens get k, M or B with only as many decimals as the value needs. The scale needs a unit property, and it passes the tick step into labelFor. Tests should check, for each unit and a range of peaks, that mark texts are distinct and that each text parses back to its tick value.